The DirectX 9 surface engine repeats, nearly line for line, display logic that the DirectDraw engine (and partly the OpenGL one) also carries: enumerating usable display modes, opening DirectDraw and deciding the stretching default, rejecting displays under 16 bits, the fixed scratch, automap and sprite cache surface sizes, reading the window's client area, cleaning up after a failed create, and deciding what a mode change must rebuild. Device presentation parameters are also filled in twice within the DX9 engine. The engines should share one version of each, so that a fix lands once and they cannot drift apart.

Right now CSurfaceDX9 has its own TModeList with a CollectDisplayMode9 callback. The callback keeps a mode only if the width is over 639, the height over 479 and the depth over 15, and it grows the array by one element per mode. CSurfaceDX has the same filter in CollectDisplayMode. init in both engines creates an IDirectDraw4 on the probe window, queries the interface, reads FXCaps for the four stretch and shrink bits and calls SetNoStretchingDefault. Both also hard-code the fixed surface rectangles, and CSurfaceGL does too. The DX9 engine then goes further. create wraps setVideoMode and createSurfaces in a catch that releases surfaces. changeMode holds the whole release/create/keep decision. The D3DPRESENT_PARAMETERS block is written out once in isAvailable's probe and again in createSurfaces.

The cause is that each engine grew its own copy. The pieces with no Direct3D in them belong in the base CSurface: createOrRelease, changeModeAnew, readClientRect and setFixedSurfaceRects. The DirectDraw pieces that only the DirectDraw and DX9 engines share go into a small render/DirectDrawDisplay header: OpenDirectDraw, ListDisplayModes and CheckDisplayColorDepth. When I write these, I'll keep the DX9 nullptr check on the created object. I'll also keep the exact filter bounds and the less-than-16 test that throws COLOR_DEPTH_TOO_LOW. Inside the DX9 file, one local PresentParametersFor takes window, size, format and windowed flag. The probe and both device paths use it, and the fullscreen path keeps D3DFMT_A8R8G8B8 whatever depth the mode names.

I could have turned these into virtual hooks, but they're fixed sequences that no engine varies, so protected helpers are simpler. I could also have put the DirectDraw helpers in the base, but CSurfaceGL has no use for DirectDraw, so a separate header keeps that dependency out of the base.

There are edge cases to check. The DX9 engine sized the automap with AUTOMAP_SIZE, while the shared helper writes 106, as the other engines did. I need to confirm AUTOMAP_SIZE is 106 before I drop it. The shared changeModeAnew calls attachClipper when the same windowed mode gets a new window. That call is a no-op here because DX9 doesn't override it, so I'll leave a comment saying so. The old DX9 changeMode called updateWindowRect after every branch. The shared version does that only in the same-windowed branch. In the fullscreen branches it made no difference anyway, since updateWindowRect returns early there. After a fresh windowed create, I still need to check that setVideoMode or createSurfaces reads the client rect themselves. The old code treated any non-windowed VMode as fullscreen, while the shared code tests FULLSCREEN_MODE explicitly. Callers probably pass only these two values, but that needs a look. createOrRelease rethrows with a bare throw instead of throw Error, which preserves the original exception object. PresentParametersFor should fill every field both paths set before. The old createSurfaces value-initialised the struct first, for both paths, so I'll confirm no member is left unset.

Beyond this file, CSurfaceDX drops its own readClientRect and CollectDisplayMode and calls the shared ones. CSurfaceGL's init uses setFixedSurfaceRects. The header declares the new protected helpers. Any other engine that has copies of the same code should get the same treatment.

Tests should pin down a few things. The mode filter has to keep 640×480×16 and drop 639-wide, 479-high and 15-bit modes, and refresh rates of 0 have to pass through when DDSD_REFRESHRATE is absent. A failing createSurfaces must release and rethrow the same PROGRAM_ERROR. In changeMode, a repeated fullscreen mode with equal size and depth must keep the surfaces, a changed depth must rebuild them, and a new window in windowed mode must only swap the handle and re-read the rectangle. Finally, the fixed rectangles should come out the same for all three engines.